The clip-bar tests each set up their own hidden probe window so that a check can run from inside whatever modal loop a click opens. The session code also builds its own mouse-down/up pair to press the toolband's clip button. These tests should use the shared fixture helpers for deferred work and control clicks, so the same plumbing is not kept alive in several places.

Right now ClipBarTest registers a "ClipBarProbe" window class whose procedure, probeProc, handles WM_APP by running a heap-allocated std::function passed in lParam and then deleting it. SetUp creates the probe window and TearDown destroys it. The helper that expects a modal form news up the lambda, posts it to the probe, clicks imgDoneClipping and checks that `seen` got set. This works because the posted message is pumped by whichever loop is running, including a modal form's. But it is plumbing the test should not own, and it carries a raw new/delete handoff through the message queue. I plan to replace it with the fixture's `later(...)`, which probably queues work the same way so it runs inside a nested loop. I still need to confirm that it really goes through the thread's queue rather than running the work right away. If it ran immediately, `seen` would become true even with no modal loop, and the assertion would lose its meaning.

Once `later` is used, the probe member, its creation and destruction, and probeProc can all go. The Unload calls in TearDown stay as they are. In the session code, clickClipButton hand-builds WM_LBUTTONDOWN/UP at the button's form rect offset by one pixel. I will route that through the shared clickControl helper. The tests should still fail with "no modal loop ran" when no modal form opens.